When a select list names the same column more than once, the query comes out wrong. Examples are "SELECT I, T.*, T.*, T.I FROM T" and "SELECT DISTINCT T.I, T.*, T.* FROM T". The second and later copies get unique names such as I_1 and K_1. Even so, a lookup of the original column, or an expansion of "*" from an outer query, returns those copies as extra matches. References can then become ambiguous, outer "*" can list columns twice, and filtering, ordering or DISTINCT can use the wrong column. A repeated column should be reachable only by its own unique name.

FieldExistsByRule resolves a column name against an operator's field links. It first asks the left or right child which of its fields answer the name. Then it takes every link of its own that reads one of those child fields. RepeatLink creates a second result column that reads exactly what an earlier link reads: same AO, same FieldNo. It changes the name, through UniqueFieldName, and sets IsHidden to false. Because matching goes by AO and FieldNo, the repeat is indistinguishable from the original. So any lookup that reaches the original by the child's field, or through "*", also takes the copy.

The fix is to mark the link at creation time in RepeatLink and have the child-driven matching loops skip marked links. I add a flag on TORVFieldLink that defaults to false and is set only in RepeatLink. The alternative the code suggests is deduplicating by FieldNo inside take(), keeping the first hit. That would be fragile. Order matters in "SELECT I, T.*, T.*" because the explicit I comes first, and a legitimately separate column with its own alias that reads the same field would wrongly be collapsed. An explicit marker states the intent directly.

Four places need the skip. One is the table-qualified loop that takes links whose AO is Input. Another is the left-side loop, where I skip before computing match, so a repeat is never taken even under FIsAOTable or expression matching. The third is the right-child loop, and the fourth is the general child loop that already honours ScanOnlyVisibleFields. What I have not checked is whether the by-own-name path still finds a repeat by its unique name such as I_1. That path probably compares FieldName elsewhere in the function and ignores the flag. I need to look at it, because "found by its own unique name only" depends on it. IsHidden is reset to false for the copy, and the flag is independent of it.

Tests should pin the names and the results for several queries. "SELECT I, T.*, T.* FROM T" should yield I,I_1,K,I_2,K_1. Queries with a trailing T.I, with DISTINCT over doubled stars, with WHERE I > 2 after a repeat, and with ORDER BY 5 DESC over T.*, T.*, K should match the reference engine. The existing subquery cases with "*" should stay unchanged.